Weighted averages in the upscaling engine are slow on large inputs. For every upscaled particle, the code walks that particle's block of positions and reads the value, the enabled entry and the mass at random. On millions of values this is bound by memory latency, and adding more cores helps little. I want the weighted average to run markedly faster on big inputs. The results must stay the same bit for bit, including the per-particle order of additions and the IEEE infinity or NaN from a zero weight. The pass-through tail values must stay unchanged as well.

Today `weighted_average` splits the `frame.u` upscaled particles across threads with `for_ranges`. For each particle it takes its `frame.ranges[e]` block and walks `positions[first..first+count)`. Each step reads `values[i]`, `frame.enabled[i]` and `masses[enabled[i]]`, and it sums `s` and `w` before writing `s / w`. That makes three dependent random reads per value. `prefetch_weighted` tries to hide them, but every core is still stalled on scattered loads, so the loop scales poorly with threads.

The data can be turned around. `frame.labels` gives each position's upscaled particle, so I can walk positions 0..`frame.e` front to back. Values and labels then stream sequentially, and the only random writes go to two per-particle sums: `out[e]`, zeroed first, and a separate weight array. Walking in ascending position order should add each particle's terms in the same order a pass over its block did. This holds as long as the blocks list their positions in ascending order, which I believe the grouping guarantees but should confirm. If it holds, the sums are identical to the old ones, not just close. The one remaining random read is the mass through the enabled list. I move that into a preparation stage that gathers masses for a chunk of positions into a ring buffer. The summing side then consumes chunks strictly in order. The summing cannot be split across threads without breaking the fixed order, so one consumer plus one preparer is the useful shape. For that reason I cap it at two threads, and only when `e_count` is at least `1 << 17` and `hardware_concurrency` reports more than one.

The alternative the code invites is to keep the per-block loop and add threads or prefetch distance. That still pays the random reads of values and enabled entries per position. A parallel scatter with atomics or per-thread partial sums would change the summation order and the results. An ordered pipeline avoids both problems.

This needs a general primitive, `prepare_then_consume_in_order`, in the parallel helpers. It runs preparers in any order, lets at most `p_Slots` chunks be outstanding, and lets a single consumer at a time take chunks in chunk order from slot `chunk % p_Slots`. A lone thread alternates roles. With 8 slots of 8192 doubles, the ring is 512 KiB. Inside the consumer, I prefetch `out` and the weight slot for the label `prefetch_distance` ahead, so the random writes overlap.

Edge cases need care. With zero enabled values there are zero chunks, and the helper returns before allocating the ring. Every particle then stays 0/0, the same NaN the old loop gave from its zero `s` and `w`. Chunk bounds clamp the last partial chunk to `e_count`. Both the mass prefetch and the label lookahead are guarded by `i + prefetch_distance < e_count`. The tail loop over `frame.t` stays as it is. The weight array comes from `allocate_advised` and is released with `std::free` by a small RAII holder. I still need to confirm that this is the matching deallocation.

A test should pin down the primitive itself. Across 1, 2 and 3 threads, 1 and 3 slots, and 0, 1 and 257 chunks, every chunk must be consumed exactly once, in order, and must find in its slot exactly what its own preparation wrote there. That catches reordering, slot reuse before consumption, and the zero-chunk exit. The weighted average's numeric results are probably already covered by the existing Python worked examples, and those should still match exactly.